The 39 report section fonts have their names and their default values kept in two separate parallel arrays. The two are declared in different places, and only their order ties each name to its default. This makes it easy to add or reorder a font and get the pairing wrong. The list of report fonts and their defaults should live in one place, so that each font's name and default always travel together.

Right now the header holds kReportSectionFonts = 39 and declares the extern kReportFontPrefixes array. The implementation file defines those prefix strings. A separate reportFontDefaults() builds a matching array of TFontRec defaults in the same order, and each group of three relies only on a trailing comment to say which section it belongs to. The kDarkRed and kNavy colour constants are local to that file. So the name and the default of one font sit at the same index in two separate tables, and nothing checks that the order matches.

I'll move this into a dedicated report font catalogue header. The header will include it, and ReportFonts keeps its std::array<TFontRec, kReportSectionFonts> type, so kReportSectionFonts now has to come from the catalogue. The colours will move to report_font_colors, and the implementation file will pull them in with using-declarations. Every user of kReportFontPrefixes probably needs to switch to the catalogue; I need to check the load and save code. A test should confirm there are 39 entries, that the names are unique, and that each name still gets the same default as before, so existing settings files still load.